The main window, Form1, carries the whole polling session itself: the shared readings, the poll count, the start flag, limits, alarms, recording and the timer tick. That makes the window class hard to follow and hard to test apart from its widgets. Move that session state and behaviour into a piece of its own that the window holds. The tests should reach it through the window, and the visible behaviour should stay exactly as it is.

Right now the tests ask the form directly for shared(), pollCount(), hasStarted(), limits(), setLimits(), alarms(), isRecording(), stopRecording() and Timer1_Timer(). So the widget class is also the owner of the polling state, the alarm watch and the CSV recording. I want Form1 to own a session object and hand it out through session(). Form1 itself should keep only what is about the window: controls(), statusText(), recordingText() and the startRecording() entry point that the tests still call on the form. Recording becomes its own part reached through session().recording(), with isRecording() and stop(). Alarms go through session().alarms().watch().limits(). I am not leaving forwarding wrappers on Form1. Keeping both paths would let the window's surface grow back, and it is better that every test names where each piece of state now lives.

This file only needs its calls redirected. DutyPercent and DeviceAddress are read through session().shared(). The wait in NoPollLandsBetweenTheReadAndItsWrite counts polls with session().pollCount(). What the tests pin down does not change: the duty entry is filled from the chip, the EEPROM guard's duty write starts with the address at 0x50, and no poll lands between the read and its write while the box is open. The readings, user story, notifications, trends and alarms tests need the same edits. Whether Form1 still shows exactly the same results after the move should come out of the whole suite passing as it did before.